When a long book has just been opened and the member searches straight away, the search gets slow. Suppose the word sits only on the last pages. The background reading of page texts has not reached those pages yet, so the search reads the pages a second time beside it, and both compete with the view for the PDF engine. Page turns and frames can then stall. A first search should profit from the reading already under way, and the view's rendering should come first.

Today searchPages uses the index's page count only if the index has finished. For each page it asks upperText, and when that has nothing it opens the document and reads the page itself. So right after opening, a search re-reads every page the background reading hasn't reached, doing the work twice. The reading loop in BookTextIndex::run also never yields to the view, so a render or page turn can queue behind it. I'll give the index a condition variable that is notified per page read, on finish and on cancel. waitForText(page) blocks until that page is read, the reading has finished, or it is cancelled. A pageCount that is already known is trusted even while the reading is under way.

The simpler option is to poll upperText, but a wait is cleaner and cancel can wake it. One edge case: an index whose run hasn't started yet (still waiting for a thread) must not be waited on, or a search could block behind a busy pool. So run sets m_started first, and the wait returns at once when it isn't set. Past the last page, or after a cancel before that page is read, waitForText returns nullopt and the search falls back to reading the page itself. For the view's priority I'll add a ViewEngineTurn guard in engine_turn. TPdfControl takes it around render, showPage and paintEvent, and both the index loop and the search's own reads call giveWayToViews first.

The test should pin three things. A started index answers the last page's text and returns nullopt for the page past it. While a ViewEngineTurn is held, the reading reads at most one page. And cancel wakes a search thread that is blocked in waitForText, which then gets nullopt.